The year overview window is coming, and it has little room per cell. It needs abbreviated month and weekday names, but the regional settings only carry the full names. We want short month names (January first) and short day names (Sunday first), taken from the system locale the same way the long names are. The built-in English fallback should supply them as well, so every settings source is complete.

Right now RegionalSettings::fromLocale fills monthNames by asking the locale for the LongFormat name of months 1 to 12. It fills dayNames by walking 7, 1, 2, 3, 4, 5, 6, because Qt counts Monday as 1 and our list starts on Sunday. RegionalSettings::english hardcodes the two long lists. Nothing gives abbreviated names, and the planner can't fit full names. Cutting the strings down inside the planner would be wrong for other languages, since locales have their own short forms. So I'll add two lists to the struct and fill them inside the loops that already exist, asking for QLocale::ShortFormat. Doing it in the same loop keeps the short lists the same length and order as the long ones, including the Sunday-first shuffle.

For english() there is no locale to ask, so I'll take the first three letters of each hardcoded name. That gives the usual English abbreviations. Its dateSeparator parameter doesn't touch these lists. A test should check four things. Both sources give 12 short months and 7 short days. Index 0 of the short days is Sunday's abbreviation. For english(), each short name matches the start of its long name. Other code that builds or compares RegionalSettings probably needs a look so the new fields aren't left out.